The test compositors for Sway, Weston and KWin each repeat the same plumbing: a private runtime folder, a cleaned environment, a log file, starting the compositor, polling for its sockets with a deadline, running clients against it, and ending it with the test. The copies have already drifted in small ways, and a fix in one does not reach the others. I want that shared work to live in one place. Sway's wrapper should keep only what is special to Sway: its config, the root and /dev/shm handling, IPC through swaymsg, and grim screenshots. Behaviour must not change.

Right now SwayServer does everything itself. It makes a QTemporaryDir named tuvralin-sway-XXXXXX and restricts it to the owner. As root it chowns that folder to user 65534 and wraps the command in setpriv with --reuid=65534, --regid=65534 and --clear-groups. It strips DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and SWAYSOCK from the environment, sets XDG_RUNTIME_DIR, and sends merged output to sway.log. It waits 5 s for the start, then polls every 50 ms for up to 10 s until both the wayland-? socket and the sway-ipc socket appear, failing early if the process has ended. Its destructor terminates the process, waits 5 s, and then kills it. A generic Run helper launches swaymsg and grim with their own environment and a 5 s timeout. WestonServer and KWinServer contain nearly the same code, so the fix is to pull it into a shared compositor-process member and make the three classes thin.

For Sway, most of this goes. The runtime folder, log, Failure, Socket, RuntimeDir and Log all come from the shared object. The destructor, the copy deletions and the direct QProcess calls also go, because the member now owns teardown. The setpriv wrapping becomes a request to make the command unprivileged. I keep that call as close to what happened before as I can: before the config is written, and only acting as root, which I expect the helper to check. The environment starts from the helper's cleaned base. I still remove SWAYSOCK and add the three WLR_ variables, because those are Sway's own. The unshare and private /dev/shm branch stays here too. Only Sway runs as 65534, so that problem is Sway's alone, and it simply passes the already-unprivileged command to the helper's Start. The human-readable "is the sway package installed?" hint goes along to Start so that start-up failures still say it.

The socket wait becomes a predicate passed to a generic wait with the same 10 s deadline and 50 ms step. The predicate scans the runtime folder, records the Wayland socket through the helper, and keeps ipcSocket_ locally, since only Sway has an IPC socket. I rely on the generic wait to cover "process ended" and "timed out" and to attach the log, as the old loop did. That is worth checking in the helper. After that, the get_version retry loop, up to 50 attempts, stays. Its failure now goes through the helper's Fail.

The old Run is replaced by Message, which always runs swaymsg and passes SWAYSOCK as an extra variable on top of whatever base client environment the helper builds. The helper's base environment has to supply WAYLAND_DISPLAY and XDG_RUNTIME_DIR, as Run did. grim goes straight through the helper's client runner with no extras. It loses SWAYSOCK, which it never used.

There are edge cases to watch. The config is written after the folder may have been handed to 65534, exactly as before, so Sway reading a root-written file in its own folder behaves the same. The failure string from the socket wait changes wording, so I need to check that no test matches on the old text. The header has to include the new process type in place of QProcess and QTemporaryDir. Includes such as QDeadlineTimer and QProcessEnvironment can go from the source; QThread is still needed for the swaymsg retry sleep.

The tests should confirm that SwayServer starts cleanly both as an ordinary user and as root. Failure should be empty, and Socket and RuntimeDir should be set. WindowOf should find a launched client, and Screenshot should return a non-empty image. When sway is missing, Failure should still carry the installation hint. The Weston and KWin suites should pass unchanged as well.